When the paned form object is deleted while its drawing-area form widget still exists, the widget's resize callback list should no longer call into the freed object. Its resize callback should be handled the same way as the other member callbacks in the widgets code, and be taken off and freed when the object goes away.

At the moment KwPanedForm registers a static resizeCallback that receives `this` as client data and forwards the call to resized(). The destructor removes that callback directly with XtRemoveCallback, but only when form is set. I want resize to go through KwCallbackHandler's addCallback with the member &KwPanedForm::resized, the same as other widgets. Then the static trampoline goes away.

That handler's closures currently don't record their widget or callback name, so it can't unregister them. I'll store both in Closure and add removeCallbacks(), which takes each callback off its widget and then frees the closures. It requires the widgets to still exist. So the destructor needs two paths. If form is null, it only calls freeClosures(). Otherwise it calls removeCallbacks() and then does the existing destroy-callback and event-handler removals. The test should create the panes on a shell and check that XtHasCallbacks reports some resize callbacks. It then deletes the object, expects none, and resizes the form without crashing.